The command-line tool works out which charset a `--from` or `--to` name means, and whether that charset has a letter table, entirely in its own code. Any other front end to the web converter would have to copy those rules and their error messages and would drift out of step. I want one shared, reusable answer for "which charset does this name mean for a web run, and if none, why not", with the same messages the tool prints today.

Today `charset()` in the tool does most of the resolving. It returns `kAutoSource` for an "auto" source and `kDecimalEsc` for UTF-8 as a destination. Otherwise it accepts a form from the web catalogue if it is a source or has no layers, and is not Windows-1258. Anything else becomes a usage error that says either "beyond 1 to 40" or "unknown". The letter-table check comes later, in `main`, after the "name the pages" check. A loop over the from/to pair tests `hasLetterTable`, and for a source it first maps through `readableSource(formCharset(...))` so that 40 is read as 39. The rules are split across two places, and both belong to the tool.

I will move all of this into one function in `ts::web`. It takes the name and the source flag, and returns an optional code or fills in a `why` string. The letter-table check then happens in the same place as name resolution, so a bad charset is reported as soon as its option is parsed. The tool's `charset()` shrinks to a call to it and `usageError(why)`, and the loop in `main` goes away. I am keeping the wording of every message. One thing to check: the shared code uses `kWebOptions.lastCode` as the catalogue, and it must match the tool's `kWebCatalogue`.

Edge cases: an "auto" source and a UTF-8 destination both return early without a letter-table test. The old loop did test `to` even for the UTF-8 case, so I need to confirm that the charset `kDecimalEsc` stands for has a table. Tests should cover "auto" only as a source, UTF-8 as a destination, a layered form rejected as a destination, Windows-1258 rejected, a charset beyond 40, an unknown name, and the "has no letter table" message.